Effects written in the HLSL of the D3D9 era still don't all compile and render the way they did on that compiler. Two cases fail today. A `sampler1D` has to read a 2D texture that is one texel high, because that is what a 1D texture is on the device. An untyped `sampler` has to take its kind from the lookups made through it, so `texCUBE` or `tex3D` calls give a cube or volume sampler, and anything else gives a 2D sampler. Shaders from that period should render correctly without being rewritten. There should be pixel tests that cover this and other idioms of the period.

Right now `ObjectType` maps `sampler1D` to the HLSL type `sampler1D` and maps an untyped `sampler` to `sampler2D`. When the parser builds the declarations, it emits the `samplerHlsl` string of that info without change. This breaks both cases. A 1D sampler declared as `sampler1D` is bound to a texture the device holds as 2D. An untyped `sampler` that the shader reads with `texCUBE` or `tex3D` gets declared as `sampler2D`, and that is the wrong type for those lookups.

For the 1D case, the fix is to change the table entry so that `sampler1D` emits `sampler2D`. I'll add a comment to explain the reason. The untyped case needs information the declaration itself doesn't carry. I could resolve it during the main parse, but by then the declarations are probably already built. So in `Run` I'll do a cheap pass over the tokens before `ParseFile`. It looks for an identifier followed by `(` and then an identifier. When the call name starts with `texCUBE` or `tex3D`, it records the argument name along with `samplerCUBE` or `sampler3D`. Matching on the prefix also catches the suffixed forms such as `texCUBEbias` and `tex3Dlod`. When the declaration is emitted, only `D3DXPT_SAMPLER` goes through the lookup, and it falls back to `sampler2D` when nothing is recorded. The loop bound `i + 2 < size` keeps the three-token window inside the token list. The scan is purely lexical, so a local variable that shares a sampler's name could mislead it. I accept that risk for code from this period.

For tests, I'll add one table-driven pixel test. It loads each fixture, sets a counting matrix `g_m` and a four-texel ramp `g_ramp`, draws a full-screen quad, and checks the chosen pixels. `hlsl_tex1d_sampler.fx` pins down the 1D mapping: it should read green from the second texel of the ramp. The same test also locks in the other idioms, namely truncation, VPOS at neighbouring pixels, modf/int, matrix swizzles, int varyings and centroid, each with the exact colour expected.